After Invalidate on an image window, the next paint by the event loop does not always bring the whole change to the screen. Only the box the surface thinks it drew gets repainted, so stale pixels can stay visible. Invalidate should reliably make the next paint show everything that changed.

Right now QtSurface keeps a mutable changed_ box. Fill and Ellipse feed it through Touch, Line tracks its own min and max, and DrawString joins its cell with an estimated glyph box grown by 2 pixels. QtWidgetSet::Invalidate, for an image window, calls ImageWidget::UpdateChanged. That takes the box with TakeChanged and calls update on just that box, or update on everything when the picture is not a QtSurface. Every drawing primitive has to report its pixels exactly, and the text estimate is a guess. Any pixel outside the reported box never gets repainted.

I could try to make the tracking exact, but that is fragile bookkeeping spread across every primitive. I'd rather have Invalidate call update() on the whole widget, the same as for other kinds of window. It paints more than a small flower needs, but Invalidate is only the deferred path, and Repaint still goes through its own route. So Touch, changed_, TakeChanged and UpdateChanged go, along with the QRect, utility and climits includes. The header comment and the test comment change to match. The test should pin down that after each step is marked, the event loop's next paint shows the whole picture.